The batch tool has too many one-off error types. The chart list reader throws its own ChartListError, the batch driver defines a private BatchError, and it catches the reader's error only to rethrow it as BatchError with the same text. The wanted outcome is one error type for everything that ends the batch before any chart is computed. Batch code, the list reader and its tests should all use that one name, and the messages should stay as they are.

Today the chart list header declares ChartListError, a std::runtime_error subtype. The reader throws it when a CSV list lacks its header, when an AAF file has no #A93 record, when a folder holds no chart file, when the list cannot be read, or when the content matches neither form. The batch driver then catches it in load_list and wraps error.what() in its own BatchError, which is declared locally in that source file. The wrapper adds nothing, because the text passes through unchanged. I could keep ChartListError and go on translating it, but a shared header declaring BatchError lets the reader throw the batch's error directly. The try/catch in load_list then goes away, and the header no longer needs <stdexcept>.

So the header gets the shared error header and drops the ChartListError struct. Its comments on read_csv_chart_list, read_aaf_chart_list and load_chart_list should say BatchError. The throw sites in the reader switch to BatchError with their message text left alone, and the driver drops its local struct. The engine side is being folded the same way into a single EngineError, so the two follow one pattern. A chart file in a folder that cannot be read still becomes a chart with its reason, not a throw. The tests should pin down that a CSV missing the header, and an AAF file with no records, throw BatchError.